When a controller attached to a running worker loses that worker in the middle of a job, because it is killed, stopped by another controller's --stop-worker job or sent SIGTERM, it should say so at once rather than wait out its --timeout. It should keep every access unit that came back, report how many were written and exit 1. Attaching to the channel of a worker that was killed while idle should report that no worker serves it and clean up what the dead worker left.

Other guarantees need to hold and be pinned by tests:

- Signals that were ignored when the controller started, such as SIGHUP under nohup or SIGINT in a script's background job, stay ignored.
- A failed set-up leaves an existing output byte-for-byte as it was.
- An output that cannot be written, such as a directory, is refused before any worker starts.
- The produced stream matches the x265 command line's output exactly, replacing a longer file whole.

Today the lifecycle tests cover an attach to a channel nobody serves and a set-up that fails because /bin/false ends before it is ready. They do not cover a worker that disappears partway through an attached job. The controller then sits in one of two waits: on its producer, when the input is a quiet pipe, or for room in the module's input, when a file is read faster than it is encoded. If neither wait notices the worker going away, the job hangs until --timeout. The main program now hands `input_wake` to the options as well as to the picture source, which probably lets the room-wait be woken too. I want a test that proves both waits end promptly.

I'll make that test table-driven over four rows: killed with a quiet producer, killed while waiting for room, stopped by a second controller's --stop-worker job, and SIGTERM while waiting for room. The expected text is " is gone" for the kills and " was stopped" for the other two. The --timeout is set to 600 so that only detecting the worker's end can finish the job within kJobMs. To make the file row really outrun the encoder, it uses a noise clip with --preset veryslow. The noise also makes each access unit larger than the output's buffer, so the file grows as units arrive and "units are coming out" is observable before the worker is ended.

The message carries a count, and the test must check that the count is honest. A small `units_written` helper reads the digits before " access unit", which covers both the singular and the plural form and returns -1 when there is none. The test then expects that count to be positive and equal to the number of frames decoded from the output.

A worker killed while idle is a separate case. I'll close the client so the worker alone holds the channel, then wait until `in_use` is false, because holds can outlast reaping for a moment. Then I assert the 16 leftover objects, run an attach, expect exit 1 with "no worker serves channel", and expect no leftovers afterwards.

For ignored signals, I'll launch the controller through `sh -c "trap '' …; exec"` in its own process group, so it inherits the ignored disposition. I'll feed four frames, signal the whole group, pause briefly so that a controller which wrongly took the signal would have ended its input, then send the rest. The test expects exit 0 and all 12 frames. The worker lives in a group of its own, so it is not hit.

The set-up failure test gains a row for a worker path that cannot start, expecting "cannot start /nonexistent/vellcore". It now checks the kept file's contents, not just that it exists. A directory as output must fail with "cannot write …: Is a directory", and a worker script that touches a marker file proves that no worker was launched. Finally, a byte-for-byte comparison with x265 is run over option sets that toggle repeated headers, keyint, AUD and VBV/HRD. The worker's own settings go first and the user's options after them, the way the worker's open reads them. The output is pre-filled with 1 MiB so that truncation is checked too. That test skips when x265 is absent.